Every caller of LockForWriting and ProbeForPlan has to remember to turn an empty directory, such as a bare file name's parent, into the current directory first. One forgotten caller would lock or probe the wrong thing, or name it wrongly in messages. The two functions should handle an empty directory themselves.

Right now LockForWriting and ProbeForPlan pass their `dir` straight to tryUntilDeadline and platform::ProbeDirectoryLock. They also use it in message text, such as the lock-timeout message built from dirText. The empty-path rule lives in copies at each call site. underLock and AtomicWriteJson go through a local orCurrent helper. planPatch and decideForPlan each write their own `empty() ? "." : dir` ternary. The POSIX syncDirectory has yet another copy. Four copies of one rule invite drift. The platform header now declares DirectoryOrCurrent, so I normalize once at the top of each entry point. I rename the parameter to givenDir and keep the local name `dir`, which leaves the bodies untouched.

Callers can then pass raw paths. I drop orCurrent and the ternaries in the patch and unpatch planners. Applying the mapping twice does no harm, because "." stays ".". Tests should pin three things. An empty bindings directory locks and probes the current directory. Messages name "." and not an empty string. A missing directory still counts as success through the no_such_file_or_directory branch.